When a [DVR] line in setup.cfg cannot be read whole, either because a value is longer than its field and gets cut or because extra text throws the fields off, the next save writes out the damaged record and the lost text is gone. Each such line should be saved exactly as the file holds it until its DVR is edited. The user should also be told once which DVRs this affects.

Today parse_dvr_line reads the whole line with one large sscanf and copies each text field with copy_field, which counts the cuts. Nothing keeps the original text. A writer can only write the line back from the RC_DVR_INFO record, so a cut location or a line whose ports turned into text comes back shortened or shifted. I want the store to keep the raw line per DVR when the record lost text, through a field cut or text no field took, and give it out through get_damaged_dvr_line(i). That returns nullptr for a whole line or an out-of-range index. The snapshot copies these strings so the writer, and probably a delete of another DVR, can emit the line unchanged. Splitting the single sscanf into per-field formats with %n lets me tell where reading stopped and whether text is left over.

In this config test, the overlong-values case should now report DVR 0's damaged line. That line should start with the long name followed by "=MW-2606QTR14,", so the stored line is the full file text, not the cut name. DVR 1, which was read whole, should report nullptr. The test must still expect the cut name length and the group membership as before.